Seven TreeCanvas actions (toggle hidden, hide failed, unhide all, toggle stop, unstop all, label branches, label path) each copy the same sequence. They take the tree mutex, then the layout mutex around one call on the current node, and finish with the same repaint, re-centre and status report. The copies are easy to get out of step when a new node action is added or the locking rules change. I want one place that defines how an action on the current node is locked and followed up. The visible behaviour of every existing action must stay exactly as it is.

Today each of these slots opens a QMutexLocker on mutex_ and then, in a nested scope, a second one on layoutMutex_. Inside that scope it makes a single call on currentNode_, passing *na_ and sometimes curBest_, c_d_ and a_d_. After the inner scope closes it calls afterTreeOp(), which does update(), centerCurrentNode() and emits statusChanged(currentNode_, stats_, true). afterTreeOp() runs while the tree lock is still held but after the layout lock has been released. That nesting is the part most likely to drift if someone writes an eighth action by hand. The only real difference between the seven bodies is the one node call.

I'll fold the whole sequence into a private member template, changeCurrentNode(Op op). It takes both locks in the same order, invokes op on *currentNode_ inside the inner scope, then does the repaint, centring and status emit. afterTreeOp() goes away, since its body becomes the tail of the new helper. Each slot shrinks to a lambda that captures by reference and calls the right VisualNode method.

I considered keeping afterTreeOp() and only factoring out the locking. That still leaves every caller responsible for calling the two pieces in the right order, which is the duplication I want gone. A std::function parameter would also work, but a template avoids type erasure and keeps the call inline. Because the template is used only inside this translation unit, defining it in the .cpp next to its callers is fine. The header declaration has to change from afterTreeOp to the template, with a short comment describing it.

The lambdas capture this by reference, so na_, curBest_, c_d_ and a_d_ are read at the point of the call, inside the locks, just as before. I need to keep the exact lock order, tree then layout, and keep the layout lock released before update() and the emit, so nothing it protects is held during repaint. The emit still passes true. I should check whether anything else calls afterTreeOp(), because removing it would break that caller. I should also confirm that currentNode_ is never null when these slots fire, since the dereference is unchanged.

A test should drive each of the seven actions and check that the node state changes as it did before. It should also check that statusChanged fires once per action with the current node.